USB printing fails for a printer that is slow or has just reconnected. After the status reader reopens a returning printer, any brief pause in the print mechanism is reported as a lost device. A large job that needs more than two transfers fails even while the printer is still accepting data. A port can also be closed while another thread is writing to it or bringing the device back. A slow printer should be waited for as long as it keeps accepting data. Only a printer that accepts nothing for several seconds, or is truly gone, should make the write fail.

Today the USB write path makes at most two `library.write` calls. If the first returns less than 1, it calls `loseDevice` and fails with 7. If it returns all of `length`, the write succeeds with 10. Otherwise the remainder goes in a second call. A result below 1 there loses the device and fails with 9. A short count fails with 11. A full count succeeds with 8. The time-outs handed to usblink also differ: 500/100 ms after an open in `openUsbPort`, but only 10/50 ms after the status reader reopens the device in `readUsbPort`.

Those two things combine badly. usblink ends a transfer once the printer has taken nothing for the write time-out. With 10 ms, any mechanical pause of a freshly returned printer ends a transfer early. A transfer that took nothing returns 0, the code treats `first < 1` as a vanished device, and the device is torn down. A printer that is merely slow, taking data in several chunks, also cannot finish: two transfers is the whole budget, and the third chunk never goes out. The reopened printer prints no faster than a freshly opened one, so I use one pair of time-outs for both paths, `kWriteTimeoutMs` and `kReadTimeoutMs`. I also set them before `publishDevice` rather than after, so no writer can pick up the handle while the old or default time-outs are still in force.

For the write itself I loop until everything is sent, with three outcomes. A negative return means the device is gone, so I lose it and fail with 7 if nothing was sent and 9 if some was. A positive return advances the offset and resets a progress timestamp. A zero return means the printer paused. That is tolerated until `kWriteStall` (5000 ms) has passed since the last progress, and then the write fails with 11. The device stays open in that case, because it is still connected. I keep the result codes: 10 when one transfer sufficed, 8 otherwise. I considered simply raising the reopen time-out and keeping two transfers, but that still fails a slow printer on the third chunk. A wall-clock stall bound measures the actual condition, a printer that accepts nothing, rather than counting calls. With `length` of zero the loop does nothing and reports 8; I should check whether callers can pass zero at all.

The loop rests on usblink returning 0 for "took nothing" and -1 for "gone". The old code lumped those two together, so I need to confirm that distinction in the library's behaviour. Otherwise a real disconnect reported as 0 would only fail after the 5-second stall instead of losing the device.

Closing is the other hole. `closeUsbPort` swaps the handle to `kClosed` and closes it while a write may be mid-transfer or the status reader may be reopening. A reopened device could then even be left open behind the close. I take `readLock` and then `writeLock` before the exchange. I still need to check that every other path taking both locks uses the same order. I also need to check that a writer waiting up to `kLostDeviceWait` for the reader, while holding `writeLock`, cannot deadlock against a close holding `readLock`.

Tests with a fake usblink should cover these cases:
- A sequence of partial counts and zeros completes the write with 8.
- A single full transfer gives 10.
- -1 before any data gives 7 and loses the device; -1 after some data gives 9.
- Zeros for longer than the stall bound give 11 while the device stays published.
- Reopen applies the same time-outs as open.
- Close blocks until an in-flight write returns.